Nothing checks what happens when a saved query list is opened again as a query list. Saving is tested (overwrite prompt, failed save, busy pointer), but whether the file still loads cleanly, and what rows it yields, is unknown. We want a test that saves the fixture's queries, loads that file back into an empty query list, and states exactly which rows appear, including the heading, padding and trailing tab. Any later change to how saving and loading interact should then show up as a test failure.

The save tests in TestQueryListSave drive m_f->save() through the fake dialogs and check messages, pointer changes and progress-bar states. None of them reads the written file back. The loading side already lives in QueryListActions, which takes a list, dialogs, settings and an error sink and offers loadRegexItems. It is probably the same path a user takes to reopen the file, so it is the natural way to read it back. Parsing the text file by hand in the test would only check my own guess at the format.

The new test saves to queries.txt in the fixture directory. It builds a fresh ReportList with the "Regex Queries To Execute" column, queues that path in nextOpenFiles, and calls loadRegexItems. Then it compares every row's text. The file's heading line comes back as a row of its own. Each row keeps its padding and ends in a tab. "Regex Queries To Execute" gets 9 spaces and "\d+" gets 30, so both reach the same width. That is probably the width of the fixture's second query, which comes back with only its tab. Comparing the whole QStringList, not just the count, pins down all of this. I build the third expected row from m_f->queries.text(1) rather than hard-coding it, so the test follows the fixture.

I also check that m_f->fakes.errors.reports stays empty, so a load that reports an error but still fills rows cannot pass. The test only needs the QueryListActions header included, plus a slot declaration. I record what loading does today without judging whether the extra heading row is right. If that ever changes, this expectation has to be updated on purpose.